When built with GCC 12, some of our coroutines misbehave: temporaries written directly inside a co_await operand get destroyed twice. In the system-tools code, running a process and kickstarting the agent are affected. This risks crashes or corrupted state, so these call sites need to work correctly under GCC 12.

Today `run` awaits a `Settled{outcome}` temporary built right inside the co_await expression. `kickstartAgent` does something similar: it co_awaits the task returned by `run(tool, arguments, timeout)` as a prvalue. GCC 12 destroys temporaries inside a co_await operand twice, so the awaiter or the task's frame may be torn down twice. Upgrading QCoro or the awaiter types would not help, because the fault is in the compiler. The lightest fix that works on every compiler is to put each operand into a named local first. In `run`, that means a named `Settled`. In `kickstartAgent`, it means a named `QCoro::Task<int>`, which is then awaited through `std::move` so the rvalue overload is still chosen.

I add a short comment at the `run` site so nobody folds the temporary back in later. The same pattern appears with lambda temporaries passed to `Async::onWorker` in the verifier and workspace code, so those change the same way. Other co_await sites in the project probably need a look too. A test built with GCC 12 should run a process to completion and check the status it returns. Under a sanitizer it should also show no double destruction.